The test helper that holds reads on a named file can only block a matching read and then end the hold for good. When it is released, the held read fails. Tests need a way to let a single held read go through and succeed, while the hold stays in place for later reads. That way they can step a reader one read at a time and check what happens between reads.

Today the gate set up by CHeldReads passes every read whose path does not end with g_name. A matching read signals g_reached, then blocks on g_released. Once that manual-reset event is set, the read returns false. Release is therefore final: every held read and every later matching read fails at once. There is no way to let one read through and succeed. I could reset g_released after a release, but that would race with other waiters that are still leaving the wait, and it would still only produce failures.

I'll add an auto-reset event, g_let, and have Gate wait on g_released and g_let together. A read succeeds only when the wake comes from g_let, meaning the wait returns WAIT_OBJECT_0 + 1. Because g_let is auto-reset, one signal frees exactly one waiter. If no read is waiting yet, the signal stays pending until the next matching read arrives. The new Let method also resets g_reached, so the test can wait for the next read to reach the gate. The constructor resets g_let along with the other events. The header needs the new declaration. If both events are signalled, WaitForMultipleObjects reports the lowest index, so release still wins and the read fails. A test should check that a let read succeeds, that the next matching read is held again, and that release still fails reads.